When a settings file cannot be opened because its content is wrong, the messages are poor. An empty file is reported as "not a zlib stream". A zlib stream that is cut off is sometimes reported as a settings file that ends after so many bytes. The file is never named. The wording is written inline, so the window and the command-line tool cannot share it. I want one clear sentence per case that names the file, says it is not a Morvel settings file or is damaged, and gives the precise reason: empty, truncated, not zlib, checksum mismatch, wrong content size, or too long.

Today the stream reader builds its refusals in place. DamagedStream pairs the bare kErrorMessage "Error" with a detail string written inline: "not a zlib stream", "checksum mismatch", "damaged zlib stream: " plus zlib's own message, and the size-limit texts built with std::to_string. The write side uses kWriteErrorMessage the same way. None of these strings can be reused. The caller that reads the file only adds a prefix when the read itself failed. So a user who opens the wrong file sees "Error: not a zlib stream", with no file name and no hint that the file may simply not be a settings file.

The classification at end of input is also wrong. When the reader returns zero bytes, the current test is contentBytes == 0 && streamBytes < 2. That lumps an empty file together with a one-byte file and calls both "not a zlib stream". Every other early end goes through EndsEarly(contentBytes). If inflate had not yet produced the full content, that reports "settings file ends after N of M bytes", even though the real problem is a zlib stream that stops before its end. The same helper is used after Z_STREAM_END, where a short content size is the right thing to say. Two different faults end up sharing one sentence.

I will move all reader-facing wording into a shared model text unit under the text alias, with a Filled helper for the placeholders. The message becomes text::kUnreadableContent, and the reason is one of the named texts. At end of input, a new EndedEarly(streamBytes, firstByte) decides the reason. With no bytes at all the file is empty. With exactly one byte, I check whether its low nibble names deflate: a zlib stream's first byte carries the method in its low four bits, and 8 is the only method. If it does not, the byte is not zlib; otherwise the stream is truncated. I do not attempt a full header check here, because that needs the second byte. One byte is enough to tell "could never be zlib" from "was cut short". Anything longer is truncated, since inflate would already have rejected a bad header. The short-content case after Z_STREAM_END becomes its own text, filled with contentBytes and kSettingsContentSize, so the two faults no longer share wording.

To get firstByte I record input[0] on the first read that returns data, while streamBytes is still zero. A first read that returns zero bytes leaves streamBytes at zero and reports the file as empty. FromInflateError keeps its mapping of zlib's messages but uses the shared texts, with the unknown-error reason filled into kDamagedStream.

Other code has to follow. ReadSettingsFile should wrap every content failure in a sentence that names the file, with the reason inside it, and use a file-naming text for read errors. The command-line FileErrorText should print only the detail when the message is the bare kUnreadableContent, because "Error: " in front of a full sentence adds nothing. The FileError comment in the header should describe this. The write-side details stay English literals; only their message moves to text::kStreamWriteError.

Tests should pin down these cases: an empty file gives the empty reason. A single byte such as 0x00 gives not-zlib, while a single 0x78 gives truncated. A valid stream cut in the middle gives truncated, not a content count. A complete stream with short content gives the wrong-size text with both numbers. A flipped checksum gives the checksum reason. The stream and content limits still trip with their numbers filled in. And the file's path appears in what the user finally sees.